The program needs to load its traditional-to-simplified character table (F2J.txt) from the working folder at start-up. Today the file-system layer has no way to read a whole file. What is wanted: read the table's bytes exactly, create an empty table when none exists, and never hang on a pipe or a device. A huge file must not be read past what a table can hold.

The POSIX file system can already stat a name, for example to check whether a visible regular file exists, but it cannot read contents. The table loader needs that, so I'm adding a read to the interface and implementing it with open, fstat and read. I open with O_NONBLOCK so that a FIFO named F2J.txt doesn't block the open. After the open I check the file type with fstat on the descriptor instead of stat-ing the path first, which avoids a race between the check and the open. Anything that isn't a regular file gets EINVAL. When the open fails with ENOENT and the caller asked for creation, I create the file with O_CREAT|O_EXCL and report success with empty contents. That matches the start-up behaviour the form tests now expect, where an empty F2J.txt appears in the folder.

I size the buffer to the smaller of st_size and maxBytes. The loop retries on EINTR and stops at EOF, because the file may shrink while it is being read. After the loop I truncate to the bytes actually read and return errno if a read failed. I'm assuming Status::failure(0) counts as success, and that still needs a check. The faulty and in-memory file systems need matching overrides. Tests should pin down that the bytes come back exactly, including NUL, that a missing table is created empty, that a FIFO or a missing folder leaves the table empty, and that the read is capped at kMaxTableBytes.